The program has no way to change a survey's site and date, which includes where the magnetic declination comes from. It also has no way to switch hole positions between average-angle and minimum-curvature calculation. Users need both in the Edit menu. Each change should be one undoable edit of the active survey. Tests must be able to answer the site dialog without a user present.

The prompts interface is the single place where the program opens modal dialogs: file dialogs, message boxes, the About box, the plot picture size dialog, the spike settings dialog and the Print dialog. Tests swap in a recorder so that nothing blocks waiting for a user. A new Site dialog has to go through the same seam. Otherwise the app-level EditSite command would construct a dialog directly and could not be tested. So I am adding a pure virtual EditSite to the interface. It takes the parent widget and the survey document and returns an optional Site, with nullopt meaning cancel. This matches the way EditSpikeSettings returns optional settings.

I pass the whole CKestrixDoc rather than just its current Site. The dialog probably needs more of the document than the site alone, such as its date or location, to show a model declination. I forward-declare survey::CKestrixDoc and include the Site header, because the return type is used by value.

The Qt implementation runs CSiteDlg and returns ChosenSite when the dialog is accepted. The recording prompts return a siteAnswer field. A test should check that a cancel leaves the document untouched. It should also check that a given answer applies as one SetSite edit with the right undo name: "Use model declination" when the declination comes from the model, and "Change site" otherwise.